Deleting a large block of lines from a file that was opened and then edited is slow and uses a lot of memory. Today the deleted lines share the file's text only if not one of them has been changed. A single edited line in a million-line selection makes the editor copy every character of every line so that undo can restore them. Removing most of a big file after one small edit should cost about as much as it does with no edit. Undo must still give back exactly the same lines and line ends.

Today takeLines walks the lines being removed and sets allBorrow only if every line borrows its characters from the text the array keeps, or is empty. If so, action.text just shares that kept text, and each LineShape records an offset into it. If not, it reserves room for every character and appends every line's text into one fresh QString. So the sharing is all or nothing. Once the user edits one line, deleting the rest of a large read file forces a full copy, and the comment already says that writing tens of megabytes of fresh memory is the dominant cost. giveLinesBack mirrors this. It decides a single borrow flag for the whole action and puts every line back either borrowing from action.text or as a copy.

I want the choice made per line instead of per action. The lines that still borrow stay in the text read, shared and not copied. Only lines that were changed get copied, one after another, into a second string. Each shape then needs a flag saying which of the two strings it points into. I considered keeping one text and a vector of copied pieces, but two strings plus a bool per shape keeps giveLinesBack a simple mid() on one of two views. I will group the read text, the copied text and the shapes into a TakenLines struct. EditorAction will hold it through a shared_ptr to const, so that copying an action, probably on the undo and redo stacks, no longer copies a shapes vector with one entry per line. InsertLines stops using action.text, and the header comment on EditorAction has to move its explanation onto the new struct.

In giveLinesBack the array may borrow again only when at least one shape is marked read, and only when the array keeps no text or already keeps this same one (comparing constData). Then it keeps taken.read. Read lines go back as borrowing, and copied lines always go back as copies. If the array has since started keeping some other text, every line is copied, as before. Afterwards I reset action.taken and set length and kind as before, so the action turns back into RemoveLines.

Some edge cases need care. Empty lines used to count as borrowing whatever they were. Now a non-borrowing empty line simply adds nothing to copied, which is fine. A borrowing empty line computes its start from l->text().data() minus the read text's data. I still need to confirm that borrows() is only ever true for views into the kept text, so that this offset is meaningful, or at least harmless at length zero. I store taken->read even when no line borrows; that is only a shared reference, and the anyRead check keeps the array from adopting it for nothing. The copied buffer is reserved from the sum of non-borrowing lengths only.

Beyond this file, anything that reads action.text or action.shapes for InsertLines has to switch to taken. That includes code that merges, compares or copies actions, and any tests. I still need to look for those uses.

A test should open a multi-line text, edit one line in the middle, remove a range that spans it, undo, and check every line's text and end. It should redo and undo again, cover a range with no read lines at all and one that is entirely read, and cover undo after the array has come to keep a different text, where everything must come back as copies. If borrowing can be observed, it should also check that unchanged lines borrow again after undo.